The registry's contents in this process and the file behind it can drift apart. Changes another process writes to the file are probably not picked up by a running process. A change that fails to reach disk may still stay in memory. A damaged file can be replaced without a copy being kept, and a file that exists but cannot be read may be overwritten. Each call should see the file as it is now. A change should take effect only once it is written. Handle and access-right checks should behave the same for every call.

This private header currently declares little beyond RegistryFilePath and ClearVolatileKeys. The Reg* functions and the code that reads and writes the file need to share one picture of the registry: the keys, the open handles and what is known about the file. So I am putting that shared state here. It will be one Store behind one mutex, reached through TheStore. It holds the loaded key map (volatile keys included), the handle table with each handle's folded path and REGSAM, and the path of the file it was loaded from. The Reg* functions in registry.cpp work on this state, and linux/registry_store.cpp keeps it in step with the file.

To notice a change made elsewhere, I record a FileStamp when the file is read or written. It holds exists, device, inode, size, and the modified and changed times down to nanoseconds. Refresh compares that stamp against the file and reloads when it differs, so a file swapped in by rename is caught even if its size and mtime match. The stamp's exists flag covers a missing file. Volatile keys, which IsVolatile recognises from the folded path, must survive a reload because they never go to the file. Two flags cover bad files: damaged means the old file is kept before it is replaced, and unreadable means writes are refused.

For writes I prefer copy-then-commit over editing in place and undoing on failure. Mutate hands a copy of the map to a Change callback. If the callback returns success, and the file write succeeds for persistent keys, the copy replaces the state. Otherwise nothing changes. Handles pointing at deleted keys should report ERROR_KEY_DELETED. The test should sweep every call across single rights, a closed handle and a deleted key.